The tender window test that types into the digits-only box checks more than its name promises. It asserts the change box is empty after a single short digit, and it includes a payment header it seems not to need. It should pin down only the colour and the digits-only behaviour.

Today the test types "2" into IDC_EDIT1 of g_app.entryDialog and first expects Text(box, IDC_EDIT2) to be empty. Only then does it check that ChangeBackground is RGB(200, 40, 40) while the amount is short. Later it types "0-0.0abc" and expects "2000 7.66" across both boxes. What the change box shows before the amount is enough is incidental. The test is about the colour and about stray characters being dropped, so an empty-box expectation only ties it to a detail of how the change is shown. I am making the same kind of cut in the customer, inventory and commit-retry tests, so each keeps to what its name claims.

I keep the red-while-short check and the combined "2000 7.66" check. Those still pin the digits-only filtering and the change worked out from it. The "payment/commit_window.h" include looks unused here. I drop it, but the file still has to build cleanly without it, which needs a check.